Values in parameter.dat are accepted far too freely. Today the reader rejects only non-positive reference values, non-positive atom masses and steps per frame below 1, and it does so after the whole file is read, so the message names no line. Values such as dt of zero, -0 or 1e155, masses of 1e-300, sigma of 1e20, huge thermostat targets, or reference values that give an infinite or zero time unit all get through and later overflow or stall the run. Each such value should be refused with its line and the value found. Reloading with key 'r' should apply the same checks.

At present read_parameters reads every field in one long chain of labels, real and int_i calls, then calls check at the end. check refuses non-positive m0, sigma0 or eps0, non-positive m_g or m_r, and steps_per_frame below 1, using in.fail. Because it runs after the last field, the error cannot point at the line that holds the bad value. Everything else is taken on trust: dt, the epsilons and sigmas, the initial speed, gravity and the thermostat values may be any finite double. reload_parameters calls the same read_parameters, so key 'r' has the same gaps.

I want each value judged right after it is read, so that in.fail_here reports its own line. The simplest way is small readers that read and then bound-check: one for a closed range with a message like "must lie between lo and hi, found v", a symmetric magnitude form built on it, and separate readers for dt and steps per frame because their rules differ. I will print the numbers with %g through a small helper, so 0 shows as 0, -0 as -0 and 1e20 as 1e+20, which the tests expect. The limits themselves (max_reduced, max_sigma, min_mass, max_mass, max_dt, max_steps_per_frame) belong in input_limits, which I still need to add or confirm in the header. The tests expect masses from 1e-06 to 1e+06, sigma within ±100, dt at most 1 and steps up to 100000.

dt needs care. Writing the test as out < 0 would let -0 through, since -0 compares equal to 0. So I write !(out > 0), which catches zero, -0 and negatives alike. NaN and 1e309 should already fail in the scanner as "not a finite number", and a test should confirm that. Steps per frame gets an upper bound too, because 2147483647 steps would make a frame that never ends.

The reference values are the tricky case. Each one can be positive and in range while the derived units still fail: 5e-324 or 1e-300 for m0, or 1e300 for eps0, make tau0 or the temperature factor underflow or overflow. Positivity alone cannot catch that. So I compute tau0 the way derive_units probably does, check that it is finite and positive, and recompute the dimensionless factor. That factor must come out as 6.28318²/57.15, and drifting away from it means precision was lost. I also need kelvin = per_boltzmann·m0·v0² to be finite and positive. On reload the running tau0 stays in force, so the temperature has to be checked against s.tau0, not the file's own. I therefore split the reader into read(out, error, running_tau0): read_parameters passes 0, meaning "use your own", and reload_parameters passes s.tau0. The helpers and read move into the anonymous namespace, and read_parameters becomes a thin wrapper. The positivity message stays as it was, only moved earlier.

The run mode, record switch, step limit and edge and wall switches keep their plain int_i reads. I am not bounding them here, and whether they need limits is a separate question.

The tests should pin the exact file, line and text for each fault. That means steps of 0 and of 2147483647, a massless atom, a mass of 1e-300, sigma of 1e20, dt of 0, -0, negative, 1e155, nan and 1e309, m0 of 5e-324 and 1e-300, eps0 of 1e300, a negative reference length, and a huge thermostat target. The existing cases should now carry line numbers as well.